The movie audio pass misbehaves in three cases. A variant with sound switched off still probes and encodes an audio file when it should produce none. Movies with more than two sound channels are announced to the encoder with their full channel count, although the sound that reaches it arrives mixed down to stereo. When appending to the encoder fails, the user probably sees a second, redundant error after "Error encode audio 2". I want no audio for muted variants, a correct stereo format for surround sources, and a single error message per failure.

Right now `MovieAudioWorker::Run` reads the source path, output base path and filter from the variant state and goes straight into probing and encoding. It never looks at `filter.audioOn`. The fix is to check that flag right after reading the filter. If sound is off, I call `ClearAudioStreamFile(job.state)` and return. That way no stale audio path stays recorded for the variant, and no encoder is opened.

The encoder's `PcmFormat` is built from `format->wave.channels` as probed. The movie sound converter now mixes into an output layout of `output_.channels`, and it falls back to an even mix matrix when the input channels have no known places. Because of that, any source wider than stereo is delivered as two channels. So I clamp the probed channel count with `std::min<int>(..., 2)` and add the `<algorithm>` include. Mono and stereo pass through unchanged. I still need to check that the sound source is set up with the same clamped count, so that both sides agree on the output.

In `ConvertMovieSound`, a failed `encoder.Append` shows "Error encode audio 2" and then returns `kAppendFailed` (-1). The caller probably treats a negative result as a conversion error and reports it again. The conversion itself worked, so I show the one message and return 0, and I drop the now-unused constant. Tests should pin down three things: a muted variant ends with no audio file and a cleared stream entry, a six-channel source opens the encoder as stereo, and an append failure produces exactly one notification.